When a model is loaded, the view shows no surfaces at all. The software rasteriser that turns a Display into pixels can only draw polylines, so there is no way to see a model as a shaded solid. It also cannot produce a picture from the command line that matches what the view shows. I want the rasteriser to paint filled, optionally outlined triangles, back to front, between the model's grid and the other strokes. Neighbouring triangles of a mesh must meet with no gaps or double-painted seams, and degenerate or far off-screen triangles must not cause trouble.

Right now Rasterise fills the image with the background and then draws every stroke in the Display in order. Each stroke is drawn through Line, using a bit mask that depends on its pattern and a running phase. That is the whole of it. The Display is growing a list of filled triangles, each with a colour, an optional edge colour and an Outlined flag. It also gets a count, StrokesUnderFills, of how many leading strokes (the model's grid) go beneath those triangles. The rasteriser has to honour that painting order. So the stroke-drawing body becomes a small lambda. I draw the first strokes, then each fill followed by its outline, then the remaining strokes. I clamp the count to the number of strokes so that a bad value cannot index past the end. The outline is drawn immediately after its own triangle, as the Fill comment requires, so a later, nearer triangle can cover it.

For the fill I use a scanline approach. First I sort the three vertices by Y. For each pixel row whose centre lies in the triangle's span, I find where the long edge and the active short edge cross that centre, then fill the pixels between them. Edge functions over a bounding box would also work. The scanline approach suits an image laid out as rows, though, and avoids testing empty pixels in thin slivers.

The seam rule is the important part. A pixel is covered when its centre is in the half-open range [lo, hi), and the index is computed as ceil(lo − 0.5). Two triangles that share an edge then compute the same crossing x, because EdgeX is evaluated from the same two endpoints with the same row centre. One triangle takes the pixel and the other does not, so there is neither a gap nor an overlap. This only holds if the edge is always evaluated from its upper endpoint to its lower one. Sorting by Y ensures that.

Several edge cases need care. I reject the triangle if any coordinate is not finite. I also reject it if it has no height, which keeps EdgeX from dividing by zero on the long edge. A short edge cannot have zero height on a row that uses it, because a row uses the upper short edge only when yc < p[1].Y, and the lower one otherwise. Coordinates far off-screen could overflow the conversion to int. I clamp before rounding, and then clamp again to zero and to the width or height. When the crossings come out right-to-left, I swap them.

Tests should check that two triangles splitting a square cover every pixel exactly once. They should check that a degenerate triangle and a NaN triangle paint nothing. They should check that a huge off-screen triangle fills the image without crashing. They should also check the layering: a grid stroke under a fill gets hidden, a later stroke lies on top, and an outline shows in EdgeColour. The command-line render path can probably lean on these tests through the pixels it produces.